The published page puts a font notice into index.html, and that notice cuts each font's licence down to its first paragraph, at most 300 characters. I want the page to be able to show each font's copyright, its full licence text and its licence address. The page should fetch these only when the reader opens the 字体许可 link.

Today FontSubset's make reads the LICENSE, LICENSE_URL and COPYRIGHT name entries. It keeps only the first paragraph of the licence, simplified and capped at 300 characters, and joins the three into one string. The publisher prefixes each string with its family name when there are several families, builds a 字体 notice from them, and puts that notice into index.html through {{NOTICE}}. The licence is therefore truncated, and it sits in every page load. I will split Result into copyright, licence (whole, with CRLF changed to LF) and licenceUrl. The publisher will write them, per family, as JSON objects to a separate licences.js that sets window.TALE_LICENCES. The page can load that file on demand instead of inlining it. That means removing the notice and the {{NOTICE}} placeholder, and updating the PageFiles comment. The page's HTML and script probably still need changes to drop the placeholder and add the link. licences.js is written even when no family was found, so the page can always fetch it. The test needs to check that licences.js is among the published page files, next to index.html and sw.js.